While the game is paused, the still picture is still fully redrawn, with the HUD, and swapped about fifteen times a second, which wastes GPU and CPU for nothing. A paused game should redraw only when the picture could change or look stale. The frame-rate text should still refresh about once a second.

At present the held branch of runFrame calls drawHeldFrame every frame. It then falls through to drawHud, SDL_GL_SwapBuffers and glClear before sleeping the rest of pausedFrameMs. So a paused game renders the same picture over and over. I want each held frame to keep handling events, keep printing wormholesLine and projectilesLine (so those move out of drawHeldFrame into runFrame), and sleep as before. It should render only when due. A single draw is not enough, because with double buffering the first two frames after a pause, an expose, or a key or button press have to be drawn to fill both buffers. A key or button may zoom or toggle something shown. After that, one draw per second keeps the frame-rate text current.

Game needs to track a count of held frames drawn and the time of the last draw. handleEvents resets the count on SDL_MOUSEBUTTONDOWN, SDL_KEYDOWN and SDL_VIDEOEXPOSE. The running branch resets it too, so each new pause starts fresh. Because the count starts at zero, the first held frame draws whatever lastHeldDraw holds, and the unsigned subtraction from frameStart is harmless. A pure predicate makes this testable. Tests should pin down that the frames below the filling count are due at zero elapsed time, that the next one is not due at 999 ms, and that it is due at exactly 1000 ms.